The list decoders for timer history, presets and scheduled timers declare locals named like the struct's own members (`id`, `title`, `duration`, `name`), which probably trips shadowing warnings and makes the code harder to read. The decoders should build cleanly without changing what they decode.

In `TimerHistoryEntry::decodeList`, the lambda passed to `readFlatRecordArray` pulls the "id", "title", "duration" and "completedAt" fields into optionals called `id`, `title`, `duration` and `completed`. It returns false if any is missing, and otherwise pushes an entry. Because `decodeList` is a member of the type, locals named `id`, `title` and `duration` probably shadow the type's own member names. That is confusing, and it likely raises shadow warnings under stricter compiler flags. The fix is a rename only: `storedId`, `storedTitle` and `seconds`. `completed` keeps its name, presumably because nothing clashes with it. I prefer this to disabling the warning or qualifying members. It is local, and the same pattern needs the same treatment in `TimerPreset::decodeList` and `ScheduledTimer::decodeList`.

The record keys, the all-fields-required check and the order the values go into the struct all stay exactly as they are, so decoding behaviour should not move. A test should pin that down. An encode/decode round trip should return equal lists, and a record missing any one field should still make the whole decode fail.